The driver button in the launcher dialog runs its set-up program from whatever folder was current when the first button was built. If someone starts the application from a folder that holds a file with the set-up program's name, clicking the button runs that file. The button should only ever look in the application's own installed helper-programs folder, whatever the current folder is. The dialog's tests should keep working without changing the process's current folder.

Today the CHoverButton constructor records the current directory plus "/" as s_strStartDir when s_nInstances is zero. The driver button later builds its program path from that folder. So this dialog test fixture has to change the process's working folder. SetUp saves QDir::currentPath into m_previousDir and switches to the temp dir before it builds CTestLauncherDlg. TearDown switches back. The root problem is that the folder depends on where the process was started.

I am moving the choice of folder into the launcher. IProgramLauncher gets a ProgramsFolder() query. The real launcher answers from the installed layout beside the executable, and the button takes its start folder from launcher.ProgramsFolder(). I could resolve the installed folder inside the button itself. Asking the launcher instead keeps the button testable, because a fake can point it at a temp folder. Because the interface gains this method, every fake, including CFakeLauncher here, has to override it. So I give the fake an m_strFolder member. SetUp fills it with m_dir plus a trailing "/", matching the old form of the folder, before the dialog is created, because the folder is read only when the first button is built. The QDir include, m_previousDir and the restore in TearDown go away, and TearDown only resets the dialog.

The existing dialog tests should still find and run the driver program in the temp folder, now without touching the current folder. The hover-button tests get a companion check: a file named like the set-up program, placed in the current folder, must never run. The prompt should then report the helper folder as missing.